When a listed file or folder name contains a tab, carriage return or line feed (possible for Linux names on a share), copying the listing as text splits that row. The name's pieces spill into extra fields or extra lines, so pasted data breaks in a spreadsheet. Each row should stay one line of four tab-separated fields.

Copying the listing writes each row as name, size, percent and date, joined by tabs and ending in CR LF. The name goes in as it is, so a tab inside it adds a field and a CR or LF starts a new line. Quoting is what CSV does, and CSV export probably keeps quoting the field whole. The tab-separated output has no quoting convention, though, so I want each control character replaced by its Unicode control picture: U+2409 for tab, U+240A for LF and U+240D for CR. The name stays readable, the row keeps its shape, and the text still shows where the odd character was.

The tab-delimited export should probably use the same helper so the two outputs agree. In a code page that lacks these pictures they likely fall back to "?", which is fine because the row stays intact. For the clipboard, a test should add a row named "a\tb\nc\rd" with size 10 as the only selected row, with grandTotal 10 and comma set to 1. It then copies and expects exactly the pictured name, "10", "100.0" and the date, joined by three tabs and ending in one CR LF.